Several decoy-watch tests each build their 64 KiB decoy file and learn its open target with their own copy of the same setup, and the copies disagree. One test learns the target through a write-only descriptor, which is how real decoys are made. The others use a read-write descriptor. Those tests therefore check a target obtained differently from the one production code sees. Every test should prepare its decoy the same way, through a write-only descriptor. Setup failures should still stop the test at once.

Four tests in this file start the same way. Each creates a fresh file in a temporary directory with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, truncates it to 65536 bytes, and calls DW_OpenTargetOf on the descriptor to fill an SDecoyOpenTarget. The tests are AnOpenerIsToldByWhatItHoldsOfTheFile, AWriterIsToldWhicheverOfItsThreadsHoldsTheFile, AMapsLineLongerThanAPieceHidesNothingBehindIt and TablesAreReadAsFarAsTheKernelAllows. Only the first opens with O_WRONLY, and its comment says why: the target is learnt through a descriptor for writing only, as the decoys' are. The other three open with O_RDWR. Nothing in them depends on reading through that descriptor, so the difference looks like drift between copies rather than intent.

The drift matters. The target is taken from a descriptor, so the access mode of that descriptor could plausibly affect what DW_OpenTargetOf records. I haven't confirmed whether it does. Either way, a test that learns the target through O_RDWR does not test the path the real decoys take. The write-only form is the faithful one, and all four tests should use it.

I'll move the block into one free function, MakeDecoy, which takes the path and a reference to the target. It will be defined just above the first test, with the write-only rationale as its comment. Putting the setup in a test fixture would also work, but the tests differ in what they do afterwards, and each already owns its TempDir and path. A small function keeps those local and changes the least. The helper keeps the old scoping: the descriptor is a q8::UniqueFd local to the function, so it is closed before the test continues, as the inner braces did before. The tests expect only their own later opens and mappings to hold the file, so that closing matters.

Gtest's ASSERT_* macros return from the enclosing function. Inside the helper, a failed open, ftruncate or DW_OpenTargetOf would only return from MakeDecoy, and the test would go on with an unset target. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline asserts did. The helper returns void, as it must for ASSERT_* to compile inside it.

O_EXCL means the path must not exist yet. Each test makes its own q8test::TempDir and passes a path under it, so that still holds. Nothing else in these tests changes: the case tables, the deep-folder construction and the page-size arithmetic stay as they are. The section comment about this process holding a file of its own will now sit above the helper rather than directly above the first test. That still reads fine, since the helper is part of that section.

The first test already pins the target learnt from the write-only descriptor: it stats the path and expects the device and inode pair to equal id.id. The other three now build their expectations on the same write-only target, so their existing assertions become the check that the watch behaves the same when the target comes from a write-only descriptor. If DW_OpenTargetOf ever depended on read access to the descriptor, these tests would catch it now. Before, three of them would have masked it.